Some baseline (sequential) JPEGs are refused today, though they decode perfectly. The cause is a scan header that gives a spectral-selection range of its own instead of the standard full range. libjpeg raises only a warning for this and ignores the field when decoding sequentially, so no pixel is lost. Our loader treats it like corrupt data and rejects the file. Such files should load and give the same pixels as the same image with a normal scan header. Stray bytes between segments should still be accepted as they are now.

The JPEG loader sends libjpeg warnings through harmlessJpegWarning. Any warning code not on that allow-list counts as corrupt or missing data, and the image is refused. Today the list holds JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. A sequential file whose SOS carries unexpected spectral or successive-approximation parameters triggers JWRN_NOT_SEQUENTIAL. That code is not on the list, so a file that decodes fine is rejected. I plan to add JWRN_NOT_SEQUENTIAL to the allow-list and extend the comment to say these are scan parameters a sequential file does not use. Loosening the general rule that unknown warnings are fatal would be wrong, because the other warnings do mean painted-over data.

For the test, I'll widen the existing stray-bytes test into a table of warning cases. Each case pairs a damaged buffer with its clean source, and for each one the test checks that both load and that the pixels match. To build the new case I take the baseline encoding, find the first FF DA marker, and step past the length, the component count and two bytes per component. That lands on Ss, and the byte after it is Se, the end of the range, which I set to 0. Ss stays 0, so the result is a range that is valid in form but off from the usual 0–63. The comparison against the clean baseline decode makes sure the ignored field truly changes nothing.

The stray-bytes case still uses progressive input and scanAfterTables, so its coverage is unchanged.